The program can ask a server for the time only over the Time protocol or plain NTP, and neither answer proves it came from the server asked. Users want a third choice: authenticated NTP (NTS). It should appear in the protocol box, be remembered in the settings file and come with its own built-in list of public NTS servers, the first of them being the default.

Today this header declares TimeProtocol with only Time and Ntp. It holds two built-in host lists: kTimeServers, for RFC 868 on TCP port 37, and kNtpServers, for NTP on UDP port 123. ServersFor picks the list by protocol and falls back to the Time list. NTS is a different service. Each server runs its own key exchange on TCP port 4460 before the NTP traffic. So plain NTP hosts cannot simply be reused, and the new choice needs its own enumerator and its own list. I add Nts to the enum and a kNtsServers array of public NTS hosts, headed by the one that should be the default. I also reword the header comment for the third protocol. I let the array size be deduced, as kNtpServers does, so the count is never kept by hand.

Elsewhere, ServersFor has to return the new list for Nts. The settings read and write has to accept "NTS" in any case and keep anything unknown as Time. The combo box gains a third entry, and its order must match the enum. The places that set the clock must trust only authenticated answers. Tests should check that ServersFor(Nts) returns the NTS list, that "nts" read from a settings file gives Nts and writes back as "NTS", and that older files still read as they did.